System colours are resolved straight from the platform: the live Windows values on Windows, a fixed table elsewhere. The results of tests that depend on them can therefore vary with the machine and its theme. Tests need a way to supply their own system colours for their duration and then restore normal behaviour.

Today SystemColorRGB is defined once per platform. The Windows version returns GetSysColor(index), and the other build looks the value up in a constant table. ColorToRGBValue resolves system colours through it. Nothing sits between callers and the platform, so skin tests that compare resolved colours inherit whatever the desktop's theme reports on Windows. I'll rename each platform definition to PlatformSystemColorRGB. SystemColorRGB then becomes a shared function that consults an optional function-pointer source first and otherwise falls back to the platform. SetSystemColorSource installs a source, or null to restore the platform default, and returns the previous one so a fixture can put it back. A plain function pointer fits here: lambdas without captures convert to it, and the global state stays trivial.

The skin fixture installs a fixed table in its constructor and restores the previous source in its teardown. A test should pin down three things: ColorToRGBValue going through an installed source, the setter returning that source, and out-of-range indices giving 0 again once the platform is restored.